The comment on fastSearch only says that the overflow stop is found first and the earlier combinations are searched. It does not say how the search avoids visiting every combination or what bounds its memory. Readers need both to trust it and to tune its options.

Today the header promises the same solutions and overflow stop as referenceSearch, found without visiting every combination. All it says about the method is that the stop is located first and then only the earlier combinations are searched. That leaves the real questions unanswered. How is the stop found? How is the space before it split? How are terms pruned? When is a sum table used instead of solving the last two terms directly? And does anything grow with the size of the setup? I want the comment to answer these briefly. It should cover the bisection on the fifteen intermediate values, the at most eight boxes searched in order with exact 64-bit sums, and the recursion from term 8 down. Each term's values are cut by range and gcd reachability. The recursion ends either in a meet-in-the-middle table of inner sums or in terms 2 and 1 solved together, and a per-box cost estimate picks which. Memory is bounded by the table caps in FastSearchOptions.

This is a comment-only change, so behaviour stays the same. The real risk is a claim that does not match the implementation. Before writing, I still need to check each point against the source, especially the "at most eight" and "nothing else grows" claims. Alongside it, the engine benchmarks are probably worth repeating five times and reporting the least time, since the machine may be shared. Existing tests comparing against referenceSearch should keep passing unchanged.